When recording to CSV, trouble on the disk is kept from the operator. If the data folder cannot be made or takes no files, the Record button still reads "Stop" and nothing says the recording never started. If the disk fills, rows pile up in memory with no word about it. Closing the window with rows the disk refused drops them without asking. The operator should be told once, with the system's own reason, in their language. A recording that never reached the disk should show as stopped. Closing should offer to try again or discard the rows.

Right now, besides SetRecorderIdle, the dialog's recording handling is OnRecordClicked. It starts or stops the recorder and flips button 1008 between the IDS_START and IDS_STOP strings. It never looks at what the writer thread ran into. The recorder can now report a fault: a WriteFault with a running number, a trouble kind, the errno, the path and whether the file was ever made. It also puts the header on the disk as soon as Start is called, so a folder that refuses files shows up at once instead of an hour later. The dialog has to turn those faults into something the operator sees.

The writer runs on its own thread, and I don't want it touching widgets or opening message boxes. So the dialog polls the fault and stats on the readout timer it already has, through CheckRecording. Alerts are tracked so each fault is told only once, and they are reset on every new Start. The fault's number already tells one fault from the next, and the alert tracker hands back events that RecordingNewsText turns into text for the current language. A callback from the recorder would arrive on the wrong thread and would need marshalling anyway, so polling on the timer is simpler.

The two kinds of trouble must behave differently. When the file cannot be created, nothing of the recording is on disk, so it has not really begun. The dialog stops the recorder, puts the button back to Start and shows an error box. A full disk is different. The file exists, rows are held, and recording goes on with the button still on Stop and an exclamation box shown once. More refused writes bring no second box, and writing resuming needs no box either. On close, OfferUnwrittenRows keeps asking "Try again" or "Discard" while rows are still held. Discarding leaves them counted as abandoned in the stats.

For tests, I add a ReadoutTick helper that fires AcquisitionCycle::kReadoutTimer, a Lines counter and a Data() path under the scratch root. The read-only folder test waits until Fault().number is 1, then ticks. It expects exactly one box with the exact English text built from the path and strerror of the folder's error, an Error icon, the button showing Start, and the recorder not recording. Two more ticks should add nothing, and no file should exist. A Chinese variant puts a plain file where the folder should be and checks the full-width punctuation and ENOTDIR's reason.

The full-disk tests need a small mount of their own and skip without root. The same goes for the read-only folder helper, which skips where a folder can't be made read-only. The tests check the one box, that later refusals stay quiet, and that after the filler is removed the file holds 51 lines, a header plus 50 rows, with rowsWritten at 50. For closing, the first question's text and button labels are pinned. When the operator frees space before the second try, the file ends with 13 lines and nothing is abandoned. With no answers left the default is discard: 7 rows abandoned and the recorder stopped. Closing after every row is written must ask and show nothing.

Other suites shift with this. Because the start now writes at once, a recorder test's failedWrites count can be higher and becomes a lower bound. The fresh-name case now lands on the numbered name within the same second. The command-line tool's pty tests gain matching once-only stderr messages.